The catalogue code mixes Dutch and English identifiers. The namespace holding the catalogue file's path and limits, the info and total structs, and the helpers that format amounts and total messages all carry Dutch names, while the code around them is English. That makes the API hard to read and search for anyone who does not know Dutch. The file-layout constants, the two structs and the three text-formatting helpers should get clear English names. Behaviour, output text, the file format and the record limits must stay exactly the same, and every caller, test and fuzz target must keep building.

At present the catalogue reader finds its file through `Catalogus::Bestand`. It steps through records by `Catalogus::RecordRegels` (11 lines) and cuts each panel field to `Catalogus::MaxVeldLengte` (256). `LeesInformatie` returns a `CatalogusInfo` holding nine `Infolab` strings. The two total functions return a `CatalogusTotaal` with `aantal` and `totaal`. `BedragTekst`, `CatalogusprijsTekst` and `NominaalTekst` build the user-facing messages. None of this is wrong. The problem is the naming: the types and the formatting helpers are the public surface the CLI, the tests and the fuzzer touch, and they read as Dutch words in an otherwise English codebase.

I'm renaming the namespace to `CatalogueFile` with `Path`, `RecordLines` and `MaxFieldLength`. The structs become `CatalogueInfo` and `CatalogueTotal`, and the helpers become `amountText`, `cataloguePriceText` and `nominalText`, in lower camel case like the other free functions being renamed. I'm deliberately leaving the reader entry points `LeesInformatie`, `TotaalCatalogusprijs` and `TotaalNominaal` unchanged for now, along with the struct members (`Infolab`, `aantal`, `totaal`) and the Dutch message strings. The messages are what users see, so renaming them would be a behaviour change, not a rename. Keeping this step to types, constants and formatters keeps it mechanical and easy to review.

The list-reading code has its own namespace with the same file path and record length. I'm renaming that one to `CatalogueRecords` rather than folding it into `CatalogueFile`. It also carries `MaxRecords`, and merging the two would mix two concerns in one rename. The duplicated path and record length could be unified later, but not here. Nothing in this file touches that constant beyond the rename.

Every call site has to follow: the header declarations and their default `QLocale()` arguments, the `info` and `totals` CLI commands, the catalogue tests that write the file at the path constant and format totals, and the fuzz target that calls the text helpers and reads list records. Other renames are happening alongside this one in the same tests, for the key splitter, the JPEG export status and the description box font, and those have to compile together. I still need to grep for any leftover `Catalogus::` or `CatalogusLijst::` uses, including the GUI panel code.

Since only names change, the existing tests are the check. They must still pin down the panel strings for exact-key lookups, truncation at the field length, the decimal comma on fields 4 and 7, and the "count x total" results for a missing file and for normal files. The fuzzer must still trap if the list exceeds `MaxRecords`. Formatting through `amountText` must keep two decimals with the locale's decimal point.